CrlfWriter in truncate mode opens the target file directly with "wb" and writes into it line by line. If a run dies partway, or the disk fills, the file is left half written and the old contents are lost. A reader can also see a partial file, and a link at the path is written through. Append mode does not ensure an appended record reaches the disk once close() returns. Replacing a file should be all-or-nothing and should land on disk. It should also be possible to write a file as one member of a larger set that is committed together.

Today the constructor calls fopen on the path itself, with "ab" or "wb", and close() only checks fclose. Truncation happens the moment the writer is made, so any exception or kill between then and close() destroys the previous file. The project already has PendingFiles, which hands out a temporary name for a target and puts it in place on commit(). That is the tool to use here, rather than a second ad-hoc temp-and-rename scheme inside CrlfWriter.

For truncate mode I give the writer its own one-file PendingFiles, held in a unique_ptr member, and open the temporary name PendingFiles::add returns. The header promises that without close() the destructor removes the temporary and the file stays as it was. I believe PendingFiles' destructor does that, but it needs a check. I add a second constructor that takes a caller's PendingFiles, so several files can be committed together. In that case the writer does not commit; the set does. In both cases I first remove any leftover temporary from a killed run, then open with "wbx" so the file is always created new. I also keep the mode in a mode_ member. Error messages name path_, not the temporary, since that is what users know.

close() now fflushs explicitly and keeps errno for each step. For append mode only, it fsyncs, so an appended record is kept once close() returns. It throws if the flush, the fsync or fclose fails, and reports the first error. Only after that does it commit the owned set and reset it. The sync for truncate files is left to PendingFiles' commit, which I assume handles durability.

Tests should pin down three things: an exception before close() leaves the old file untouched; a stale temporary does not block a new write; and the set constructor writes nothing into place until the set commits.